The MIDI input and output ports each carry their own copy of the same error-reporting logic. That logic records the last result code a port tested, raises the port's own exception class with the services' text when the code is non-zero, and exposes ErrorText for a code. The copies already differ in small ways, such as the input port naming its field error_ and the output port lastResult_, and they can drift further. Both ports should report refusals through one shared piece of behaviour. Error(), LastResult(), ErrorText and the exception messages must stay exactly as they are today.

Today TMidiInput and TMidiOutput each hold a MidiServices reference and each define check, raise and ErrorText. In both ports check stores the result code, and if the code is not MidiOk it raises the port's exception (EMidiInputError or EmidioutputError) with MidiErrorText(services_, code). The only real difference is the exception type and the field name. Input keeps error_ behind Error(), and output keeps lastResult_ behind LastResult().

I'll move this into a class template, MidiPortErrors, that takes the exception type as a parameter. It holds services_ and lastResult_ as protected members, keeps ErrorText public, and keeps check and raise protected. Each port inherits it next to QObject. A plain base class with a virtual raise would also work, but the template keeps raise [[noreturn]] and non-virtual, and needs nothing per port beyond the template argument. The template calls MidiErrorText, so I'll declare that function in the new header and let its existing definition include that header instead of MidiErrorText.h. The port sources then stop including the old header.

In TMidiInput, Error() returns lastResult_ and error_ goes away. Both constructors initialise MidiPortErrors(services) in place of services_, and any other use of services_ in the port sources keeps working through the inherited member. Declaration order matters here: QObject comes first, then the mixin, and then the port's own members, so services_ is ready before notifyWindow_ and the rest are built. Tests should check three things. A failing call throws the right exception class with the services' text and no prefix or code number. An unknown code gives "Specified error number is out of range". Error() and LastResult() still report the last code tested, including zero after a success.